A source whose first bytes look like a container signature (EnCase, VMDK, VHD footer) but is really a raw volume or disk is either misread or refused today, and the user has no way to say how it should be read. Users want to be able to ask for a source to be read raw, as a container only, or automatically, and for automatic reading to fall back to the raw reading when the container does not open. Also, a disk image whose partition table lists thousands of entries should not cost a parsed volume per partition, and lookups by volume GUID or drive letter should not be linear scans.

Right now the constructor and `AddSource` take only the source path and container options and hand them straight to `ProbeSource`. Nothing says whether the bytes should be taken as a container or as they are. So a raw NTFS image whose boot code happens to begin like an EnCase header, or a volume whose last sector carries a VHD footer, is at the mercy of whatever the probe guesses. I want a `ReadAs` choice (Auto, Raw, Container) on the constructor and on both `AddSource` overloads, defaulted to Auto except on the overload that takes options. The constructor passes it through per source, and the overload without options passes it on together with `options_`. Callers that pass nothing keep working and get Auto.

The second concern is scale. `caches_` holds one `Cache` per drive, and each keeps its `SourceBytes` and parsed `NtfsImage` for as long as the system lives. A crafted table with thousands of partitions means thousands of parsed volumes, with their blocks and descriptors, held at once. I will keep the parsed volume only for the `kKeptVolumes` (8) drives used most recently. Each cache gets a `used` stamp from a `clock_` counter, and `ForgetOldVolumes(keep)` drops the volumes of the rest while sparing the one just loaded. A cache still records what the boot sector showed and the size and mtime it was checked against. Its `bytes` stays null unless the drive names itself NTFS, so a non-NTFS drive holds nothing open. Handles on such a drive still need bytes, and that is what `BytesFor` is for: it hands out the cached volume's bytes, or opens the source anew. `Opened` already holds its own shared pointers, so a handle keeps working after its volume is evicted from the cache. I prefer this to an unbounded cache or a per-handle parse, because a handle stays cheap and memory stays bounded.

Lookup also has to scale. The duplicate-GUID check in `AddRegions` runs `std::any_of` over every drive for every new region, which is quadratic on such a table. `FindByRoot` also scans. I will keep an `unordered_map` from "{guid}" to the drive index, filled in as each drive is appended. It serves both the collision loop and a new `FindByGuid`. Letters go to drives in order starting at C:, so a letter lookup can index directly. It must still reject letters before C: and indices past the end.

Edge cases I have to handle: a GUID that collides several times, which means the loop keeps deriving new names until it is free in the map. A root path with a trailing backslash or odd case, which is already lowered before the lookup. A source re-read after its size or mtime changed. And eviction of a volume that a live handle still uses. `problems` text must stay escaped as before.

Tests should cover these points:
- A source carrying a fake container signature opens raw under Auto when the container fails, and under Raw.
- The same source is refused under Container.
- Duplicate sources get distinct GUIDs, found by both `\\?\Volume{...}` and letter.
- Opening more than eight drives in turn still reads each correctly.
- A handle survives its volume being evicted.